When a user signs out with the cloud on, VeskoDesk asks the server to withdraw the posts it holds for that account, but it asks only once. If that single request fails or its answer is lost, the session ends anyway. After that nothing can ask the server again until the user signs back in. The notice the user then sees says no post will leave this computer until the server confirms. That promise is wrong after a sign-out.

Sign-out should try again for a short, bounded time before the session ends. The message shown afterwards should say plainly that the withdrawal is asked for again at the next sign-in.

Today signOutWithdrawingMirrored takes the account, the store and a possibly null CloudPublishing pointer. It awaits withdrawMirrored once. An exception is counted as one failure, and then it calls account.signOut(). One lost answer or one refused state pull is enough to end the session with posts unconfirmed. The only text available is withdrawalFailureText, which says "aucune ne partira de cet ordinateur tant qu'il ne l'aura pas confirmé". That fits a live session that will keep retrying, not one that is about to end.

I'll wrap the single attempt, including the exception-to-one conversion, in a small helper. I'll retry while failures remain, with a pause that starts at 250 ms and doubles up to 1000 ms. Retries continue only while the elapsed time plus the next pause fits within a confirmFor duration. The sign-out still happens after the loop in every case. The duration becomes a parameter, defaulting to a named bound of 5000 ms, so callers such as the account settings keep their signature and tests can pass zero or something short. The service can disappear during the pauses, so I'll hold it through a QPointer, check it after each sleep, and stop asking if it is gone. The header comment should then say the cloud is held weakly, not "called before the first wait only".

For the wording, I'll add signOutWithdrawalFailureText. It says nothing will leave this computer before the user reconnects, and that VeskoDesk will ask for the withdrawal again then. It returns empty for zero failures. Both texts share the title suffix "Concernées : …" through one helper, so the existing message stays byte-identical.

The existing unit test must pass milliseconds(0) to keep its single-withdrawal expectation. The integration hand-back test's "sign out" route should call the real function with zero, not rebuild the sequence by hand. A new data-driven test should pin two cases. In the first, a fake answers 2, 1, 0 under a generous bound, giving exactly three withdrawals and a report of zero. In the second, the fake gives no answers under a 600 ms bound, giving at least two withdrawals and a report of one. In both cases the session must be gone at the end. I also want exact checks on the new message text.